Every lumetta-cli subcommand (import, render, zip-update, barcode, update-check, sender, backup and the other maintenance commands) carries its own copy of the same option parsing: a -h/--help option, a parse-error message followed by usage with exit status 2, and help output with exit status 0. The copies have already drifted apart. All commands should share one parsing behaviour so that help and error handling stay consistent.

In the import command, RunImportCommand builds its own helpOption for "h" and "help". It adds that with the json, header, code, columns and db options, then parses against "lumetta-cli import" plus args. On failure it writes "import: " and parser.errorText() to err, then Usage, and returns 2. With help set it writes Usage to out and returns 0. The maintenance commands already have a local parse helper that does the same thing for any command name and reports through an int status pointer. The copies also differ: sender parses with a bare "sender" program name and ends its message with '\n'. So I'll move that helper into a shared cli/command_line.h as ParseCommandLine. I'll call it from every command rather than keep patching each copy.

For import, I'll pass the five options and Usage and return the status when the call fails. The positional-argument check stays after it. The shared helper must keep exit code 2 for errors and 0 for help, or scripts will break. That holds if ExitUsage and ExitDone equal those values, which I still need to check. Tests should pin down three cases for a couple of commands. A bad option exits 2 with "import: " plus the error on stderr. --help and -h each print usage to stdout and exit 0.